At log-in, the login form reads every site password from the secret store and keeps a trimmed copy for the rest of the run. Logging in should read no password. A page that needs one should get it from the store at that moment, exactly as it was stored, spaces included.

Today completeMatch reads MySpaceP, HotmailP and FaceBookP through siteSecrets().read, right after the trimmed e-mails. It trims each value and keeps it in a public member. So every password sits in memory from log-in on, even if no page ever signs in, and a password with leading or trailing spaces is altered. The legacy migration in rememberLegacySitePasswords also trims the old column values before they go into the store. I am dropping the three members. completeMatch will only record the matched row's name in LoggedInUser. A const sitePassword(field) will read from the store for that user, untrimmed, and give an empty string when nobody has logged in. The migration will use LoginRows::unstored instead of trimming, which probably keeps each old value as it stood in its column; that still needs a look.

The e-mails stay as trimmed members. Callers such as the browser's sign-in links will call sitePassword with the column name. The tests should check that cmdLogin_Click makes no store reads, that " hp " comes back with its spaces, that an empty FaceBookP stays empty, and that the run-only store case still gives an empty password after a restart.